Several rough edges in the weather editor's window need fixing. The read-only folder box takes a Tab stop, so the cursor should start in the find box instead. A name containing "&" shows up wrong in the Undo menu text, because the ampersand is read as a mnemonic. Long names need to be shortened in menu texts without breaking a character in half. Users also want keyboard ways to switch season tabs and to widen or narrow the list from anywhere in the window. Ctrl+PageUp and Ctrl+PageDown should cycle the tabs, and Ctrl+. and Ctrl+, should widen and narrow the list. All of this matters for keyboard users.

Today `setTabOrder` starts its chain with `txtPath`, then `cmdOpen`, the find box, the list, the name and the tab strip. The path box is read-only, so a Tab stop there gives the user nothing to do. After a fresh start it even holds "/", which means nothing until a file is open. The fix is to give `txtPath` click focus only, drop it from the chain and show a "No file open" placeholder in its place. After that, Tab from `cmdExit` wraps to `cmdOpen`, and the cursor should land in `txtFind`, since finding is what a user does first.

`updateUndoActions` passes `undoStack_->undoText()` straight into "&Undo %1". A configuration called "Salt & Pepper" therefore turns "& " into a mnemonic, and the menu drops the ampersand and underlines the space after it. The name has to be escaped for the menu, with each "&" doubled, while the leading "&Undo" stays a real mnemonic. I escape the whole command text rather than the name inside each command. The command texts also feed places other than the menu, so only the menu should see doubled ampersands. Redo gets the same treatment. A Paste Season that Undo can take back also needs its own text and must count as enabling Undo.

Names are free text, so a menu entry built from a long one can grow arbitrarily wide. I want one shared rule in the edit commands' header. A name of up to 40 units stays as it is. Anything longer is cut to 39 and given an ellipsis. The cut must never fall between the two halves of a surrogate pair. With emoji, cutting at 39 would split a pair, so the rule backs off to 38 units before adding the ellipsis. The test pins the edges: 40 exactly stays whole, 41 becomes 39 plus the ellipsis, 21 emoji become 19 plus the ellipsis, and an empty name stays empty.

The view keys should work wherever the cursor is. That means the find box, the list, and a value box inside a tab. Because of that I put them on window-level actions in a View menu rather than filtering keys on individual widgets. Item views may claim Ctrl+PageUp and Ctrl+PageDown for themselves, so I need to confirm that the action still fires while the list has focus. Ctrl+PageUp from Spring must wrap round to Winter, and Ctrl+PageDown goes back. Ctrl+. widens the list side of `splMain` and Ctrl+, narrows it. Narrowing after widening must return to exactly the earlier width, so both keys should move by the same step. Neither key may disturb the list's selection, and the configuration on display must stay slot 1.

Other pieces move at the same time. The list seems to become a tree view over a table model, so the test includes follow it. Find-box handling moves away from the old `txtFind_Change`. Ctrl+Z in the find box with nothing typed to undo should reach Edit, Undo. The randomized property test also needs to learn the list's rows under a find text, the find box's keys, a click right after a rename, and Paste Season.

The window tests pin the new tab order on every tab, including the wrap from Exit to Open, and the initial focus in the find box. They also cover the name-cutting rule, the view keys driven from three different focus places, and the exact Undo text "&Undo Update Spring of Salt && Pepper" after renaming and updating Spring.